The model that predicts what the grid should show goes wrong after ADD. The real grid does not read its list again when a row is added. The new row just appears at the bottom, and it is current, until something makes the grid reload. The model instead expects the grid in sorted list order straight away. It also treats the new row's table index as a position in that sorted order. When the new row does not sort last, the grid check reports false mismatches. DEL, UP and DOWN, and the button states, then act on the wrong row. The model should follow the grid as it is actually displayed.

Today the model keeps only `bound` and `grid_pos` for the grid, and it reads that position against `Sorted(bound)` every time it is needed. `UpdateEditButtons`, `Del` and `Move` each call `Sorted(port)[grid_pos]` to find the current row, and `GridMismatch` builds the expected grid from `Sorted(m.bound)`. That holds as long as the grid really shows the table in list order, which is true right after it reads the list: at start-up, after a connect, after a clear and after a delete.

`Add` breaks that assumption. It pushes the new row onto the end of `tables[port]` and sets `grid_pos` to the table size minus one. That is a raw table index, but every reader treats `grid_pos` as a position in sorted order. The product does not re-read the list on ADD, so the new row shows up as the last grid line whatever its STT. If the row sorts last anyway, the two views agree by chance. If it does not, because its STT ties with or falls below an existing one, the model marks the wrong line as current and expects the rows in a different order. A following DEL or UP/DOWN then works on a different row than the operator picked.

I could make `Add` compute where the row lands in `Sorted(port)` and set `grid_pos` to that. But that still models a grid that reorders itself, and it doesn't. Instead I want the model to hold the displayed order itself, as a vector of table indices that I'll call `grid_order`. A small `Reload` will set it from `Sorted(bound)` and put the first row current. The constructor, the clear path, the connect path and `Del` will call `Reload` where they now reset `grid_pos` by hand. `Add` will append the new index to `grid_order` and point `grid_pos` at that last entry.

The readers will then index through `grid_order` and stop calling `Sorted`. `UpdateEditButtons`, `Del` (to pick `gone`) and `Move` will take the current row from `grid_order[grid_pos]`. `GridRow` will bound-check against `grid_order.size()`, and `GridMismatch` will walk `grid_order`. `Del` still renumbers the remaining rows in `Sorted(port)` order before it reloads, which is right, because the renumbering is about list order, not display. `Move` changes STT values and then places `grid_pos` by list arithmetic (`c - 2` or `c`), so it has to assume the grid shows the list again. I'll set `grid_order = Sorted(port)` there before computing the position. That is probably how the product behaves after a move, but it needs checking against the real grid.

There are a few edge cases. In `Del`, the row erased must be the one the operator sees as current, even if it was just added and sits last out of order. That is why `gone` has to come from `grid_order` rather than `Sorted`. Erasing shifts table indices, so `grid_order` goes stale and `Reload` right after the erase is mandatory. The empty table still gives `grid_pos` of -1, and `UpdateEditButtons` already guards with `rows.empty()` before indexing. In the connect path, `Reload` has to run after `bound` is set to the new port, which it does, because the assignment comes first.

A test should add a row whose STT does not sort last and check that the expected grid puts it at the bottom, marked with '*'. A DEL straight after should remove that row, not whatever sorted row holds the same position. After a DEL or a move, the grid should be back in list order with the expected row current.